The fuzz seed generator only covers the older targets, so several newer fuzz targets start from empty corpora. These are the verifier's and the installed runner's documents on their own, the signer's command-line arguments, the keeper's request reads, and the update manifest. Empty corpora mean the fuzzers spend their time guessing framing and argument layouts instead of reaching the parsing logic. Each of these targets needs a few valid, realistic seeds built from the same fixtures the tests use. Any fixture failure should stop the generator with an error rather than leave a target half-seeded.

Today the generator's `main` runs restorer, job, signer, updater and bridge seed functions inside one try block, and an exception prints a message and returns 1. `job_seeds` already builds the runner's request stream, a response from the worker's own writer, and the verifier's stream, but only hands them out as whole streams. The targets that take the documents directly get nothing. Neither do the signer's argument target, the keeper's request target or the update manifest target.

For the document targets I need the document inside a stream, not the framed stream. I'll add a small `first_frame` helper that reads a 4-byte big-endian length and returns that many bytes after it. It uses `at` for the length bytes, so a stream shorter than four bytes throws and lands in `main`'s handler instead of reading garbage. I compute the verifier stream once and reuse it for both the existing request seed and the new documents seed. For the installed-documents target I use `split_response` on the worker's response. If it does not split, I throw. Then I join five sections: the request document, the installation's input object, the response document, the output text and the generation. I join them twice through the shared `join_sections`, with choice 0 to take them as written and choice 3 so the target seals them again. The golden job's request text seeds the verifier-documents target as well.

For the signer's arguments I follow the shape the broker and installation tests use. The arguments are NUL-separated after the program's name, and standard input is a second section. The choice byte tells the target whether to run an identity command first and substitute its signing key for the one the message builders name. I build these from the existing message builders rather than hand-written JSON: admission proof, work-child device proof, identity, installation-sign, shared secret with a real X25519 peer key, recovery write and read, public key and an installation proof. That way they stay valid when the builders change. The program names are odd, but I copy them exactly as the tests spell them. The fixed token is 32 bytes of 1 through 32 in base64url, which keeps the seeds deterministic.

The keeper now takes its request bytes from `keeper/request_frame.h`, where `kRequest` lives beside the frame and `check_request` that the server uses. I include that header and build seeds from `kRequest` itself, not a copied literal. The first byte sets the read size the target feeds the stream in. The seeds cover one request, two in one write, a third one, small pieces, eight wrong bytes ending in NUL, and the magic without its final NUL. The last two reach the protocol-error and incomplete paths. The size byte's meaning comes from the target, so I still need to check that `\x02` really gives pieces of three there.

The update manifests come from update fixtures that clash with the job fixtures over the name `json`. I declare `update_manifests()` in the fuzzing namespace here and define it in a separate source file, instead of including both fixture sets in one translation unit. That file and its build wiring still need adding. So does linking the crypto helpers and planting headers the signer seeds pull in.

All three new seed functions go inside the existing try block, so any fixture failure still exits with status 1. A check should run the generator and confirm it succeeds and writes every named seed for each new target. Each seed should be accepted by its target without an early rejection. The one exception is the two keeper seeds meant to fail.